The upload window needs a check that it walks the user through every step of a real upload, not only the refusal and cancel paths. It should start on its own when shown, report each step as it goes (beginning with connecting to the server), count the page and each of its pictures on the progress bar, keep the server details it was opened with even if they change afterwards, show "Upload Completed." when it finishes, and then close by itself. Without this, a regression in the normal, successful path could go unnoticed even though it is what users see most often.

The test class for the upload window already covers a refusal before starting, a refused login and a cancel during transfer, all against a local TestFtpServer. It has nothing that runs a full, successful upload through TfrmUpload and checks what the user sees along the way. I want a case that writes a small Trip.html referencing graphics/photo.jpg, hands both to the window through SetPage, runs exec() and lets the window drive itself to completion.

Seeing the intermediate steps is the awkward part. exec() blocks until the dialog closes, so reading the status label afterwards only gives the last message. I need a hook onto the status as it changes. Exposing the window's underlying upload session through a Session() accessor, so a QSignalSpy can be attached to its StatusChanged signal before exec(), lets me record every message without adding test-only code inside the dialog. That means including the session's header and QProgressBar here, and the window probably needs the accessor plus a StatusText() getter if it lacks them. Polling the label with timers would be the other option, but it would be flaky and could miss steps that pass quickly.

The test should pin down several things. The first recorded status must be "Connecting to " followed by the server address decoded with fromLocal8Bit. The final StatusText() must be exactly " Upload Completed.", including its leading space. The progress bar, found by the object name pbProgress, should have a maximum of 2 and end at 2, one for the page and one for its photo. The photo must actually arrive under public_html/graphics on the remote side, UploadSucceeded() must be true, the window must no longer be visible, and its title must stay "Uploading Files to Web Server".

One edge case deserves a deliberate check. The window should hold its own copy of ServerInfo, not a reference to the caller's. So right after constructing it I change server.Password to a different string. If the window read the caller's object, the login would probably fail against the test server and the success assertions would catch it. I also pass the images with their "gif/jpg" type label so that the picture goes through the same path the main window uses. The ordering matters: the spy has to be attached before exec(), because the window starts uploading as soon as it is shown.